Saving records spends needless work normalising fields. Every field of the object goes through a lookup in the record, even when its type is neither bool nor date and so has no stored form of its own. Save is a hot path, and that work should be skipped.

Today normaliseFields walks every field in the metadata, calls record.find on its name, and hands any hit to normaliseValue. The comment on anyNormalised already says bool and date are the only types normaliseValue changes. So for every other field the lookup and the call are wasted. On wide objects that is most of the loop.

I pull the type test out of anyNormalised into a per-field predicate, normalised, and keep anyNormalised as a ranges::any_of over it. The loop then skips a field before the find when the predicate is false, and the rule lives in one place. I considered prefiltering the field list once, but that would need storage and isn't worth it. The catch is that the predicate must stay in step with normaliseValue: a type added there but not here would be silently left raw. A test should show that bool and date values are still normalised and that values of other types pass through unchanged.